The M730 device plugin's asynchronous I/O action does nothing. Choosing it for an m730 device opens no window and gives no feedback, so users cannot use async I/O on this device. Selecting the action should open a modal async I/O dialog for the chosen device.

Right now `M730DevPlugin::execAsyncIoDialog` is a stub: it marks `dev` and `parent` with `Q_UNUSED` and returns. Whatever calls it gets a silent no-op. The config path in the same file already follows a working pattern: `execConfigDialog` takes the same `QSharedPointer<KvMeas::m730>` and parent, and `M730ConfigDialog` is included at the top. I'll copy that pattern. I'll add a dedicated `M730AsyncIoDialog` header and source, build it with `(parent, dev)`, and call `exec()` on a stack instance, so it is modal and is freed when the function returns. That fits the `const`, void signature. There is no result to report, unlike `execIfaceConfigDialog`, which returns bool.

The new dialog class has to exist and be added to the project's build files. It should keep the shared pointer so the device stays alive while the dialog is open. A null `dev` probably should not reach here, but the dialog constructor should handle it rather than crash. A test should check that invoking the action opens the dialog with the right device and parent, and that closing it returns control cleanly.